The font helpers and the metafile surface call their `FontSpec` argument just `spec`. These functions also hold a `QFont` named `font` and, in the metafile text path, an `EmfFont` named `emfFont`, so a bare `spec` reads oddly: it does not say which of the several font-related things it is. I want the requested font description named plainly as a font spec wherever it is passed into these functions, so that each function reads clearly. Drawing, measuring and metafile output must not change in any way. This is a readability cleanup only.

Right now `makeFont`, `paintText`, `measure` and `MetafileSurface::drawText` all take a `const FontSpec& spec`. `makeFont` builds a `QFont font` from it: face, pixel size from `fontPixelHeight`, bold, italic, underline and strike-out. `paintText` uses `spec.escapement` to rotate the painter. `drawText` uses it for the rotation angle and copies its fields into an `EmfFont emfFont`. In each of these bodies three names sit side by side: the description that was asked for, the Qt font built from it, and sometimes the EMF record. `spec` is the only one of the three whose name leaves out what kind of thing it is.

I'm renaming the parameter to `fontSpec` in every one of these functions, because `fontSpec` pairs with `font` and `emfFont`. Another option is to rename the locals, for example calling the `QFont` something like `qfont`. That would mean more edits, and `font` is an accurate name for a `QFont`. It is better to fix the vague name than to rename the clear ones. I'm keeping the new name the same across both files so that a reader moving from `paintText` to `drawText` sees one word for one concept. The header declarations probably still say `spec` or leave the parameter unnamed. That needs a look, and they should match where a name is given.

This change has little to get wrong, but I must replace every use inside each body. Missing one would not compile, since `spec` would no longer be declared. The trickier case is another variable called `spec` in an outer scope, which the stale reference would silently pick up instead. So I'll search each function for leftover `spec` tokens, including in `escapement % 3600` and in the angle conversion, rather than trusting the compiler alone. I'm not touching the order of the checks, the early returns on non-finite points or empty text, or the font setup.

Nothing should behave differently, so I don't need a new test. The existing metafile tests carry the proof: LibreOffice renders the files to images that must decode, and emf2svg must accept every file and keep the text and font. Text measurement and painting tests should also pass unchanged. Running them confirms that the rename moved no field reads, especially the escapement and the bold weight that reach the `EmfFont` record.